When a page in the web view fails to load or is stopped, it still goes into the back/forward history, and any forward entries get thrown away. History should only change once a new page has actually loaded. A failed load should leave the history and what back/forward can reach exactly as they were.

Right now `navigate` asks the delegate whether to start. If `record` is set, it straight away erases everything after `index_`, pushes the entry, and moves `index_` to the end, all before `start(entry)` runs. The history is committed at the moment the request starts, so a load that errors out or gets stopped still leaves an entry behind that never showed, and the forward entries are already lost. I'll hold the entry in a new `std::optional<Entry> pending_` member and commit it later in a small helper. That helper does the same truncate and push as today, then clears `pending_` and updates the index. I'll call it at the top of `finish()`.

An unrecorded navigation, such as going back or forward, sets `pending_` to nothing, so the helper does nothing for it. A later navigation overwrites any stale pending entry. I still need to check that `finish()` is reached only on success and that the error and stop paths don't go through it. Otherwise failures would still be recorded.

Tests should pin down three things. A successful load appends an entry and drops forward history. A failed or stopped load leaves `history_` and `index_` unchanged. Going back leaves the history length as it was.